Tables in RTF notes are flattened when they are read. The reader treats each `\cell` as an ordinary paragraph end, so a table pasted or loaded from a rich-edit or LibreOffice document ends up as a stack of loose paragraphs. Its rows, its columns and its column widths are all lost. The writer is gaining the rich-edit table form, so the reader needs to rebuild a real table from `\intbl`, `\cellx`, `\cell` and `\row`, with columns sized from the cell edges. Then a note with a table keeps its grid when it is saved and loaded again.

Today `ApplyTextWord` treats `RtfKeyword::Paragraph` and `RtfKeyword::Cell` the same way: in the text destination both call `EndParagraph()`, which flushes the pending bytes and hands `FBuilder.EndParagraph` the block, list and character formats. Nothing records `\intbl`, `\cellx`, `\trowd` or `\row`, so the builder never learns that any text belongs to a table. That is why tables flatten. The document builder has to open a `QTextTable` and move between its cells, and the interpreter has to tell it enough to do that.

My split is this: the builder owns the table and the cursor, and the interpreter only reports facts. The builder gets `SetTableContext(inTable, cellEdges)`, `EndCell` and `EndRow`. On the interpreter side, `\intbl` becomes a paragraph property, `inTable` in `RtfParagraphState`, set in `ApplyParagraphWord`. That way it follows the usual rules for group scoping and paragraph resets, and I don't need a separate flag. The cell edges, however, belong to the row definition rather than the paragraph, so I keep them in an interpreter member, `FCellEdges`. `\trowd` clears it and each `\cellx` appends its twip value. I cap it at `MaxCellsPerRow`, 64, so a hostile file cannot ask for thousands of columns. A new `ApplyTableWord` handles those words plus `\cell` and `\row`, and it runs from `HandleControlWord` beside the other appliers. `\cell` leaves `ApplyTextWord`. `EndParagraph` takes a flag that routes to `FBuilder.EndCell` instead of `FBuilder.EndParagraph`. The `\` newline symbol passes false.

The awkward part is timing. The builder has to know whether text is in a table before that text lands, or it will write into the wrong place. I could pass the table state with every `AppendText` call, but pictures, fields and the final `Finish` also place content. A single `TellTableContext()` is simpler, and I call it at every point where content can reach the builder. That means `RouteText` before appending visible text (hidden text returns early, so it never triggers a table), `EndParagraph` before ending the block, `CompleteGroup` whenever the enclosing destination is text (so pictures and field results see it), and `Run` before `Finish`. Calling it redundantly should be cheap, because the builder only acts when the state actually changes. `\row` only calls `FBuilder.EndRow()`. The next table content then opens a new row, and the edges of a following `\trowd` size it if a fresh table is needed.

There are edge cases to watch. RTF repeats `\intbl` in every paragraph and resets it with `\pard`, so a paragraph after the last `\row` that lacks `\intbl` should make the builder leave the table. That is only right if `\pard` clears `inTable`, and I need to check that the paragraph-reset path rebuilds `RtfParagraphState` from its defaults. `\cell` and `\row` inside a non-text destination, such as a font table or a skipped group, must do nothing, which is why both are guarded on `Top().destination`. A row with more `\cell` marks than `\cellx` edges is the builder's problem, probably by growing columns. A table at the very start of a document interacts with Qt's leading empty block. The writer skips that block, so the reader must not end up with two.

Other pieces have to change together. The builder header needs the new calls and the table state: current table, row, column, and whether a cell or row has just ended. The paragraph state needs `inTable`. The writer needs a frame walk that emits `\trowd`, the `\cellx` values, `\intbl`, `\cell` and `\row`. The test note gets a 2×2 table, "Cell A1" to "Cell B2", with fixed column widths.

The tests should pin down the round trip of that note. The result should have one table of two rows and two columns, "Cell B2" should sit in column 1, and the paragraphs before and after the table should stay outside it. I also want a check that LibreOffice reads our output as a 2×2 table. A hand-written rich-edit snippet should cover `\trowd` and `\cellx` with no trailing `\pard`, and a case with more cells than the cap, so the bound is exercised.